Each data-file dialog starts somewhere different. Imports and text exports each remember their own last folder, GeoJSON and territory-balance CSV exports start nowhere, and the PLZ list export always opens the options' data folder. All of them should share one start folder. It should start at the options' data folder, follow the last data file chosen, and return to the data folder when the options are confirmed with OK.

Today the start folders are scattered. The text export keeps a function-local static InitDirDaten(). The import wizard keeps a separate static Startordner() and sets it in Abschliessen. AlsGeoJson and frmGebietsbilanz::CsvSpeichern pass an empty QString. frmFahne::PLZExportieren passes Options().Datenverzeichnis(). A file imported in one place therefore never guides an export in another. File-local statics cannot be reached by other translation units or by the options dialog, so I am putting a public InitDirDaten string on frmMain. Beside it goes a DatendateiWaehlen helper that checks for a missing Dialoge.Datei (which CsvSpeichern and PLZExportieren did themselves), opens the dialog in that folder and, unless the user cancels, stores the chosen file's folder. Cancelling leaves the folder as it was.

The import wizard keeps its own lambda, because it needs the Qt fallback and turns ";;" filters into "|". It reads f.InitDirDaten and, like before, writes the folder only in Abschliessen when the wizard ends with OK. Seeding the member from the options at startup and resetting it on OK in the options still has to be wired where frmMain and the options handling live. Tests should pin down that an export dialog opens in the folder of the last import, that cancelling keeps the folder, and that OK in the options brings back the data folder.